On a server setup, the database copy helpers and the tests around them pass database names around inside connection-string text. A name such as Copia='Capa', with an equals sign and quotes, then stops being a plain name somewhere along the way. This matters most when a session is open on the source, because the copy is then a dump piped into a restore. Any legal database name should be copied, found and opened as that one database. The tests should prove it with such a name.

Today plantillaServidor() hands back a connection string as a QString. Each helper that needs a particular database builds a CadenaConexion from it, sets "Initial Catalog" with fijar and turns it back into text. The copy test uses the harmless name "CopiaCapa", so nothing checks what happens when a name carries characters that mean something in connection syntax. With a session open on the source, the server copy runs as a dump piped into a restore. Those tools probably treat a database argument containing "=" as a connection string, not a name, so a name like Copia='Capa' would be misread at that point or while being spliced into text earlier.

The fix is to stop carrying server details as text. plantillaServidor() returns a DatosConexion, and a specific database is reached with conBase(name). The servidor:: helpers and motor::descartarDiario, bloquearCierre and hayCierrePendiente take that value too. The string is only produced at the edge, where each piece can be passed as what it is. Patching the quoting in each caller would leave every fijar/texto round-trip as a place to get it wrong. In this test, BorrarRenombrarYExistir's p becomes a DatosConexion. The helpers file gains datos() next to cadena(), and the rehearsal code keeps an optional server value instead of a template string.

The test should use Copia='Capa' only on the server. The SQLite branch keeps "CopiaCapa", since the problem is about server names. ctx->nombreReal and ctx->cadena must accept it, and the name must stay registered so the context drops it afterwards. The test should pin down four things: servidor::copiar succeeds while a connection is open, servidor::existe finds the copy, the copy opens through its own connection string, and it holds exactly the one row written before the copy.